When a block of cells is dragged by its border and dropped onto cells that already hold data, the move goes ahead silently and that data is lost. Excel asks first. We want the same: if the drop would overwrite filled cells outside the dragged block, ask the user, do nothing on "no" and carry out the move on "yes". A setting lets users turn the warning off. When the fill handle is disabled, border drags are still blocked as they are today.

Right now the command watcher handles "sheet.command.auto-fill" and "sheet.command.move-range" in one branch and only returns `o.fillHandle`. A border drag is therefore either refused outright or allowed blindly, and nothing checks what sits under the target. I keep the auto-fill behaviour and give move-range its own branch. If the fill handle is off, it still cancels. If the warning option is off, or no asker was supplied, or the drop overwrites nothing, it runs as before.

To detect an overwrite I resolve the workbook from the params. I pick the sheet by "subUnitId" and fall back to the active sheet, read fromRange and toRange, and rely on `kit::moveOverwrites` to report whether the target holds data outside the source. Cells inside the source do not count, so shifting A1:A2 down one row asks nothing. When the drop does overwrite, I cancel the current command and hand the asker a closure. That closure re-executes move-range with a copy of the params carrying `kit::kReissueMarker`, so the watcher lets it through the second time. The closure captures `again` by value, because the answer may come back after this callback has returned.

The header gains `dragOverwriteWarn` (default true) and an `AskOverwrite` parameter that defaults to empty, so existing callers keep working. The session has to pass the setting and an asker that shows the overwrite question. The test should pin several cases: a drop overlapping only its source asks nothing, a "no" leaves the cells untouched, a "yes" moves the data and empties the source, turning the warning off runs the move directly, and turning the fill handle off still cancels.